The benchmark program measures first-audio latency and resident memory while reading large texts, but nothing measures whether the window stays responsive while a long reading runs with the spoken word being marked in the text pane. With a 10 MB text, starting a reading, or starting from a cursor deep in the text (which also has to scroll there), could freeze the window, and today no number would show it. I want the benchmark to report the worst unresponsive stretch of the window in both cases, next to an idle baseline, against a goal of 50 ms.

Right now the benchmark's main builds a Form1, measures first audio with FirstAudioMs for a 1 KB and a 1 MB text and prints their ratio, then measures resident memory while reading 10 MB. Word marking in Text2 now runs during a reading: Form1 has a ReadingHighlight reachable through Highlight(), and a pieceQueue_ with QueuePieces that feeds the reading in pieces. All of that work runs on the GUI thread. Its cost on a 10 MB document is exactly what users feel, and none of the current measurements would catch a long stall.

The right thing to measure is event-loop latency, not the total time. I will write a helper, LongestPauseMs, that runs a QEventLoop for a fixed number of milliseconds with a 5 ms PreciseTimer heartbeat. It records the largest gap between ticks and subtracts the 5 ms interval, floored at zero. The work, here clicking PushButton2, starts from a zero-delay singleShot inside that loop, so the click's own synchronous cost counts as a pause too. I reset the tick stamp just before the work runs so the first gap is measured from there. I could time the click directly with NowNs, but that misses anything deferred to later event-loop turns, such as queued pieces or scrolling. A heartbeat catches both.

There are three runs. The first is an idle loop for 3 s with no work, as the baseline, since timer jitter alone is not zero. The second reads from the start for 5 s. The third puts the text cursor at DocumentPosition(7 * 1024 * 1024) and reads from there for 5 s, which makes the pane scroll to the marked word. The form has to be shown for the scrolling and painting to count, and hidden again afterwards. Between runs I call ReleaseReadingVoice and put PushButton2's label back to "Start Reading Aloud" so the next click starts a new reading rather than stopping one. I should check that those two steps really leave the form idle. At the end I clear Text2 so the memory section that follows starts as before.

The report prints both pauses, the idle pause, and the ratio of the worse one to the idle value, with the idle value floored at 0.1 ms so the division cannot blow up. It also prints the word count from Highlight().Position()->WordCount(). That shows the marking really ran, and it falls back to 0 when there is no position, which guards the null case. The goal printed is 50 ms. The benchmark only reports this and fails nothing, which matches the first-audio line.

Edge cases: on a headless or slow machine the idle baseline may already be large, so the ratio puts the number in context. If a single click blocks for longer than the 5 s window, the whole stretch is still measured, because the overdue heartbeat tick runs before the loop quits, so the pause is reported in full. I need the QEventLoop, QTimer and functional includes, plus the ReadingPosition and ReadingHighlight headers, for the highlight accessors.